The fake v2 API server ignores the `_filter` and `_filteruri` query parameters. Its album and image replies always carry every field. Image objects also carry no `Uris` block. A client that asks for trimmed replies, or needs an image's links, therefore can't be tested against the fake the way it would run against the real service. The fake should honour those parameters.

Right now `image_json` builds a plain `JsonObject` with every field, and its only link is a bare `Uri`. The album list item in `api` does the same, including its `Uris` object, whatever the request asked for. I want one small value that reads both parameters from the `Request` once. Its field list comes from `_filter` and its link list from `_filteruri`. Each is a comma-separated set, and it is absent when the parameter isn't given, so absent means keep everything. The value answers `keeps_field` and `keeps_link`, and both kinds of `JsonObject` take it as their predicate. I keep "Uris" as a field on purpose: trimming links is `_filteruri`'s job, so `_filter` should never drop the whole block.

Passing the filter into `image_json` changes its signature, so every caller has to build a filter from its record. Images gain a `Uris` object holding Image, LargestVideo and ImageComments. Empty entries in a list such as "a,,b" or a trailing comma are skipped. Tests should pin down both things: an absent parameter keeps everything, while a present but empty one drops everything except `Uris`.